Scrolling over a control that steps through values with the mouse wheel misbehaves on touchpads and high-resolution wheels. They send many small wheel events, and each one counts as a full step, so a gentle swipe jumps far too many values. Each full notch of movement should give exactly one step, whatever the input device.

Today WheelSteps reads angleDelta().y() from each wheel event and computes the notches as std::max(1, std::abs(dy) / 120). It then calls the step handler that many times, down when dy is negative. The max(1, …) is the problem: an event carrying only a fraction of a notch, as touchpads and fine wheels send, is rounded up to a full step. Twenty small events then make twenty steps instead of one. I have to keep the leftover between events, so the filter gets a running sum as a member. Each event adds its delta, and while the sum holds at least a whole notch either way, I step once and take that notch off. A positive whole notch steps up and a negative one steps down, as the current sign mapping does. A large single delta still gives several steps.

The edge case is a change of direction while a part notch is pending. If I carried the remainder over, the first movement the other way would just pay it off and nothing would happen, which feels dead. So when the sign of dy differs from the sign of the stored sum, I reset the sum first. Zero deltas still pass through untouched, and wheel events are still consumed so the widget does not scroll. A test should check these cases. Four events of 30 give one step. One event of 240 gives two. A 90 followed by a -30 still gives no step. Alternating small deltas never fire.